In the main window, the parameter-generation, TLS known-server-certificate and IEC 61850 access steps do nothing when clicked, even with an active project. Each should open its editor window, and each window should follow the user's language changes like the other windows do.

Right now TFTavorixFirmWare::Btn_Click checks that a project is active and reports Space.Str(18) if not. Past that check, the branches for Btn_Prm_Gen, Btn_TLS_List_Certificates and Btn_IEC61850_Access are empty, so those steps are dead. The class only keeps pointers for FNew_Project and FOpenConf. The header comment says the other windows are created once, in a fixed order, and kept for the whole run. Following that pattern, I'll declare TFParGen, TFTLS_Server_Known_Cert and TFIEC61850_Variables as forward declarations with nullptr members. That keeps the header light, and the .cpp includes the real headers.

Create_Windows builds the three windows after the existing two, passing Space, the prompter and, for the IEC window, Services.Separator. Change_Language must also call Set_Lang on each one, or the windows will stay in the old language. Each button then calls its window's Execute. PROFINET_XML and CreateBin stay empty. A test should check that each button opens its window only when a project is active, and that a language switch reaches all three windows.